The HAR export names its pages by position: ids such as test_1, test_2, test_3 and test_5 that count tests in run order, so a page cannot be matched to the test it belongs to in the report or the JSON results. The export also reads the raw event stream on its own, apart from the run model that the comparison and batch outputs now share. Each page should be named by the test's own number (for example test_2.1), with one page for each test that made requests, built from the same model of the run.

Today HarExport takes the run's event list and builds pages from it. The page ids come out as test_1, test_2, test_3 and test_5, which look like a running count in which tests without requests leave gaps. Nothing ties those numbers to the test numbers that appear elsewhere, such as 2.1 or 3.3. Meanwhile the run comparison has moved to a shared TRunModel of TTestResult entries, read by ReadRunJson. That model carries each test's verdicts and exchanges, and probably its number too. Having HAR do its own walk over events would keep a second idea of what a test is.

So I am making HarExport take the model rather than events. Pages then come straight from the model's tests, and each page id is test_ followed by the test's number. The tests build the model from their event fixtures through a small ModelOf helper, both the full sample run and the single-exchange case in the fuzz-style test for arbitrary head bytes. I still need to check every other caller of HarExport and move it over in the same way. Exchanges that fall outside any test also need a look, to see where they land.

The tests should pin down three things. The page ids must be exactly test_2.1, test_2.2, test_3.1 and test_3.3, in order, for the sample run. The entry count must still equal run.Exchanges, so no exchange is lost or duplicated by grouping per test. Any head bytes must still give a valid JSON document. The existing checks on required HAR 1.2 fields and on ISO UTC startedDateTime stay as they are.